The damaged-stream repair test only exercises single-frame units: AC-3, E-AC-3, MP2, MP3 and DTS. It never checks streams whose units carry more than one frame, such as E-AC-3 7.1 with dependent frames or DTS-HD with extension substreams. It also only checks that the timing is kept, not what the report says about each repair. I want both multi-frame formats covered, including damage to the part of a unit after its first frame. I also want every case to check the report's wording, so that repairs of extended streams are proven to keep timing and to describe themselves correctly.

Today the repair test builds each stream with ffmpeg, and kDamage has seven damage kinds. For each row it writes a damaged copy, runs the repair, compares the decoded samples within a tolerance, and checks that the report and stderr say "; the timing is kept." Nothing checks what the report says about the damage itself. Every stream here is one frame per unit, so nothing touches the reader's handling of E-AC-3 dependent frames or DTS-HD substreams. The reader now tracks those bytes as extensionBytes in FrameFacts, and it has two new repair kinds, LostDependent and LostExtension.

ffmpeg won't give me a 7.1 E-AC-3 with dependent frames or a DTS-HD stream at these settings. So I take the plain encode and post-process it with helpers from the correction test streams, test::WithDependentFrames and test::WithExtensionSubstreams. I give Stream an optional function pointer, extend, defaulting to nullptr so the existing aggregate initialisers stay valid. MakeStream applies it and rewrites the file on disk, because the expected samples are decoded from that clean file. kEac3With71 and kDtsHd join the loop.

For the new LostExtension damage I need the offset where the unit's first frame ends. I take it from ReadFrameFacts at the frame's start: the first frame's end is the unit length minus extensionBytes. I then zero the two bytes there, which destroys the sync of the dependent frame or substream. That is why Damaged now needs the FileType. I compute the facts from the clean bytes, not the mutated copy, and the offset is relative to `at`.

Each row now carries a substring the report must contain. For most rows the substring works across all streams, for example " silent frame" for the cut. That one is deliberately loose because in 7.1 E-AC-3 the cut leaves a unit whose CRC fails, not plain junk. LostExtension diverges by format. E-AC-3 replaces the whole unit with silence ("has a damaged dependent frame"). DTS-HD keeps the core and leaves out the extension bytes, so its report names the extension substream of frame 50 and says the core is kept. ffmpeg only plays the core anyway. A second, optional field, saidOfDts, covers that case and only applies to DTS streams. I'm using a fixed timestamp and byte offset in the E-AC-3 line (00:00:01,568, byte 112896). That pins it to the 48 kHz extended stream, which is the only E-AC-3 stream where the row runs.

Skips: FlippedPayload stays out where no CRC covers samples. LostExtension only runs where extend is set. First is skipped for extended streams, because a first unit cut short hides its extension from the analysis, and the silence put in its place would then lack the extension.

The test should pin that both extended formats keep timing under every remaining damage kind. It should also confirm that the E-AC-3 extension loss becomes one silent unit within the usual two-frame settle, that DTS-HD keeps the core, and that each repair's report line matches its kind. That exercises the reader's new keyKnown_ and extensionLost_ paths and the new report lines.